The engine's sandbox decision is hard-coded inside process preparation. The browser's desktop behaviour is hard to check from outside: the sandbox rule and other engine setup are not in one place. The superuser must still run without the sandbox, and everyone else must keep it.

Right now WebEngineHost::prepareProcess checks geteuid() under Q_OS_UNIX and sets QTWEBENGINE_DISABLE_SANDBOX to "1" for the superuser. It then turns on AA_ShareOpenGLContexts. The rule works, but it sits inline where no test can reach it. Main has engine-wide setup of its own: the German translator, and soon the desktop file name and window icon. A new engine setup module is coming, with setUpGerman, and a desktop test will probably call decideSandbox on its own. So the sandbox logic belongs there too, behind applySandboxDecision.

prepareProcess will include the new header and call tarnvik::engine::applySandboxDecision() before the OpenGL attribute. The order stays the same, because the environment has to be set before the engine starts. On non-Unix platforms the helper probably needs to do nothing, as the old #ifdef did. A test should check the decision for root and for a normal user. It should also check that the variable is only set in the root case.